The window-manager benchmark's ratios are not reliable. Each library figure is timed once, and its baseline (pixman's blend of the same area, or a memcpy of a frame) is timed separately, at a different moment. On a busy machine the two sides see different load, so the printed ratio can swing widely between runs and say little about real regressions against the 1.5 targets. I want each ratio built from repeated rounds in which the library side and its baseline run back to back. The benchmark should report a central ratio plus its spread, and the command-line argument should set the number of rounds.

Right now main reads a `repeats` count (default 200) and uses it for everything. It times the idle pass with `per_run(repeats * 10, ...)` and the dialog fade with `per_run(repeats, ...)`. The cross fade and push slide each get a single `per_run(3, ...)` divided by `frames`. The baselines come from separate calls: `memcpy_frame` after the idle pass, `pixman_blend(repeats, 400, 300)` after the fade, and `pixman_blend(repeats, WIDTH, HEIGHT)` after both transitions. Every ratio printed is one number divided by another number measured at a different moment. Nothing shows how much either side varied.

That separation is the source of the noise. If a background job starts or stops between the library timing and the baseline timing, the ratio absorbs it. Raising `repeats` doesn't help. The two measurements still cover different stretches of time, and a longer run only makes drift between them more likely. What I want is pairing. In each round I time the library side and then its baseline immediately after it, so both run under roughly the same machine state. I repeat that for a number of rounds and report the median ratio with its min and max. The median ignores the odd disturbed round, and the min–max range shows how far to trust the figure. The argument becomes `rounds` (default 15, clamped to at least 1), and each timed side gets a fixed inner `REPEATS` of 20. The idle pass keeps its tenfold count because it is so cheap. The header line printed above the results should say how many rounds were run and how to read the spread.

To pair cleanly, the baselines can no longer allocate their buffers and pixman images on every call. Rebuilding them each round would add setup cost around the timed work and waste time between paired halves. So I'll turn the blend and the memcpy into small objects. Each one builds its vectors and images once, frees the images in its destructor, and exposes a `time(repeats)` method. I need a dialog-sized blend, a screen-sized blend, and one frame copy, all created before the first round.

Collecting the pairs needs an accumulator in `bench_support` that takes (ours, baseline) per round and returns the median of our times plus a formatted median/min/max ratio string. I'll use it as `PAIRED_TIMES` with `add`, `median_ours` and `spread`. I still need to check whether it already exists there, and add it if it doesn't. The push slide is compared against both the screen blend and the memcpy. I'll time the slide once per round and pair that same value with a fresh baseline run for each comparison, so each ratio keeps its own adjacent baseline. Its two lines should carry the same 1.5 target as the other frame figures. The cross fade and push slide each drop to one full transition per round, still divided by `frames` (100), since the rounds now supply the repetition.

Some edge cases. `idle_drew` must still be checked after all idle rounds, and it should still show that nothing was drawn. The dialog has to stay in place across every fade round and only be removed afterwards. With a single round, the median, min and max are all the same value, and the output should still print sensibly. With an even round count, the helper's median has to handle the middle pair.

This is a benchmark, not a test, so nothing here asserts timings. The main thing worth pinning down is the accumulator's arithmetic: median over odd and even counts, and min and max taken over the ratios rather than over raw times. A smoke run with `rounds` set to 1 should complete and print every line.